The EXIF dump dialog shows the maker-note section heading "--- Informations spécifiques supplémentaires ---" in French even when the interface runs in English. It should appear in the active language, like the rest of our text, so English users see no leftover French.

Right now dumpEXIF passes every line from DumpExifLines(reader_) straight to Memo. Those lines are the reader's output. The only line that is really ours is the maker-note heading, and it comes through as a fixed French string. It therefore skips the translation lookup that the `texte` function pointer gives the rest of the UI. I don't want to change the reader to take a language, because it is probably shared with code that has no UI. So I'll compare each line against the exact French heading and, only on a match, swap in texte("RSC_titre_infos_specifiques", heading), with the French as the fallback. If `texte` is null, the line goes through unchanged. Every other line stays as the reader gives it.

The English language resource needs a "RSC_titre_infos_specifiques" entry, and that still needs to be added. For the test, the English-text check should open the EXIF listing of a photo that has a maker note, through DLG_exif_dump().Liste_info_exif. It should also add "spécifiques" to the list of French words, so the test fails if the heading slips through untranslated.